The corner handle in the bottom-right of the editor window is a black triangle: faint at rest and opaque black under the pointer. The face painted beneath that corner is dark, so the lit handle barely stands out from the resting one, and users cannot easily see that the corner can be grabbed to resize. The corner under the handle should be pale enough that the opaque triangle contrasts strongly with it, about 4 : 1 or better against black. This must hold at every draw scale and fit the rendered hardware look, and the rest of the face should stay as it is.

Today `FaceHeight` is a single height field for the enclosure, its rim, screws and so on. `FaceSample` takes normals from it through `NormalAt` and shades the whole face with the body's materials, lighting and spot. Nothing treats the bottom-right corner specially. Whatever the enclosure looks like there is what sits under the handle's triangle, and it is too dark for opaque black to read against it.

I want a physical object in that corner rather than a flat tint, so it looks like part of the rendered face. That object is a cast aluminium corner guard bounded by the image's edges and a diagonal. The handle is the lower-right half of a square of 20 window pixels, which is 20 / s face units at draw scale s. At s = 0.5 its diagonal reaches x + y = 1160, and at larger scales it sits closer to the corner. So I put the plate's diagonal at x + y = 1152, 8 units further out, and the plate lies under the whole triangle down to that scale, probably the smallest the editor offers. Because the image's edges cut the plate, its signed distance `SdGrip` only needs the diagonal.

For the shape, I rename the existing body field to `BodyHeight` and make `FaceHeight` take the maximum of the body and a new `GripHeight` wherever `SdGrip` is negative. The plate stands 8 units above the bench, with a quarter-round 2-unit edge along the diagonal, so it starts at height 6 at the boundary. Taking the maximum means it never dips below the body. On top it carries three rounded ribs parallel to the diagonal, 4 units apart and starting 7 units in. The ribs are cos² bumps limited to phases between -0.5 and 2.5, so they fade to zero at both ends and leave no seam. Since `CasterHeight` starts from `FaceHeight`, the plate also casts its shadow onto the body for free, and the body's normals near the edge see the step.

For the colour, the old `FaceSample` becomes `BodySample`, and a new `FaceSample` chooses between the body and the plate. It returns the body alone where `SdGrip` is at least 0.5, the plate alone where `Cover` reaches 1, and a mix across the boundary so the diagonal is antialiased. The plate is bead-blasted aluminium, base 0xa7abb1 with a little noise grain. The obvious route is to shade it with `ctx.lit` and `ctx.ao` like everything else. I don't do that, because shadows and occlusion from the surroundings could darken it below the contrast I need, and a raised plate should not be in those shadows anyway. So I clamp lit to at least 0.85 and ao to at least 0.9, and keep `Spot` so it still sits in the same light. That should give a relative luminance of about 0.2, down to about 0.17 on the ribs' shaded sides, which is still 4 : 1 or more against black.

One edge case to watch is that the ribs' shaded flanks are the darkest part of the plate, so contrast has to be checked there, not only on flat areas. The other is the blend band, where the body's own normals already include the plate's step.

A test should open the editor at several draw scales and read the window's pixels. The region under the handle's triangle, lit, should have good contrast against the resting picture, and the face around it should otherwise be unchanged, with only small per-channel gaps allowed for rounding.